When a Velmora project file (.velmora) is named on the command line or dropped on the window, it is treated as an ordinary file instead of being opened as the project. It should open as the project, with its name in the title, and any other files named alongside it should fill the free channels. A hand-written project that omits file sizes and rates should not show as modified right after opening.

Today ProjectSession only opens a project through the menu. Startup paths and dropped paths go straight to the file-opening code, so a .velmora path gets no special handling. The suffix test is a private EndsWith helper used only by SaveAs. I will make it a public IsProjectPath and have a startup routine split the paths. Project paths go to OpenProject first. The rest go to OpenStartupFiles afterwards, so they land in the channels the project left free. IsProjectPath requires the path to be strictly longer than the extension, so a bare ".velmora" is not taken as a project. That is tighter than EndsWith, which also accepted an equal length. The drop handler in the mixer panel probably needs the same split, and that still needs a look.

There is a subtler problem. A project written by hand, or by the test's ProjectText from a Project with no sizes, records no fileBytes or rate. After opening, saved_ then differs from the document only in those facts, and the title gains a spurious "*". So after PutIntoDocument I copy missing sizes and rates from the opened document, but only where the channel names the same file. The test should pin down several things. The project's level 44 must land in channel 3. The extra wav must take slot 0, and the title must be dirty because of that extra file. Dropping the project again, with the keep-changes question answered No, must clear slot 0 and give a clean title.